Scanning text one byte at a time is slow in two places: reading lines from large files in the renderer, and escaping strings for PDF output. Both should step quickly over runs of ordinary bytes, with exactly the same output, line splits and escapes as today.

This header already has IsAsciiWord, which tests eight bytes at once with a high-bit mask. Callers now want to ask whether a word holds one particular byte, such as a line end, '{', or one of the PDF escape characters. They also want a cheaper pre-test for "any byte below some limit", which lets the renderer skip the three line-end checks in one step, since '\r', '\n' and '\f' are all below 14. I'm adding three small helpers. WordAt does an unaligned load through memcpy, which avoids aliasing and alignment trouble. WordHoldsByte is the classic "has zero byte" test applied to Word XOR the repeated byte. WordHoldsByteBelow subtracts the repeated limit and masks with the complement of the word.

The below-limit test is only valid for limits of at most 128, so I'll state that bound in the comment. It cannot report false positives, because a borrow only starts in a byte that is below the limit. The load order follows the machine's byte order, which doesn't matter for "any byte" questions. For tests, the escaping should be pinned at every offset, with neighbouring byte values that must not match.